A host that only wants a program's pretty JSON text still pays for a full parse tree of every plain fact in the main file. Fact-heavy sources with tens of thousands of facts build huge in-memory trees only to serialize them and throw them away, which costs much time and peak memory. I want a text-only parse path whose output is byte-for-byte the same as pretty-printing the normal parse result. It should hand the text to the caller in pieces, so that the whole program never has to sit in memory as one tree.

Today `parse_statements` walks every statement, and `parse_statement` turns each plain fact into a full `Json` tree through `parse_plain_fact`. That tree then goes through `rewrite_rules`, linking and `program_tree`, and a text-only host finally serializes it, probably with `Json::write_pieces_and_free`. For plain facts almost nothing in that pipeline reads past the head's predicate name. The trees exist only to be printed, and they dominate memory when there are many facts.

I plan to let plain facts of the main file stay unbuilt. `parse_statement` gets a `defer_plain_facts` flag. When the flag is set and `is_plain_fact` holds, it pushes a small object instead of a tree. That object holds the head's predicate name (the text before the first parenthesis, which is what grouping by head reads), the statement's full text under `keys::kFullText`, and a marker key `deferred_fact`, which no tree from the grammar contains. `parse_file_internal` gains the flag, defaulted to false, and masks it with `is_main`, so imported files still parse normally. A new entry point, `parse_file_for_text`, turns the flag on. Streaming the fully built tree with the existing piece writer does not solve the problem, because the trees would still be built first.

Some deferred facts do need real trees. If the file imports anything, which I detect by non-empty `imports.records` or any entry in `caches.parsed_files`, linking renames predicates inside rules, so I build every deferred fact. Otherwise I build only those whose predicate is also defined by a rule that is not a deferred fact, because the aggregation rewrite may rewrite all of that predicate's rules. `build_deferred_facts` does this right after parsing, and it faults if a deferred text somehow fails `parse_plain_fact`. `may_hold_aggregation` must also return false for a deferred fact, so the rewrite never walks one. I still need to check that `check_front_matter_name`, `program_tree`, and the other passes read nothing of a rule beyond its head name and full text. If any of them does, it needs the same treatment.

`write_program` produces the text. It moves the rule list out, swaps in an empty array, pretty-prints that small frame, and locates `"\n \"rule\": []"`. That search is unambiguous because only keys of the program object sit at one space of indent after a newline, and strings never contain raw newlines. If the search fails, it faults. It then splices the rules in at depth 2. Each deferred fact is written from its text through `write_plain_fact`, which presumably escapes strings with the new `append_json_string`. Every other rule goes through `dump`. Each rule is freed once written, and whenever the buffer reaches `piece_bytes` it goes to `take`. An empty list has to come out as `[]`, and a non-empty one closes with a newline and one space before `]`, matching the writer's layout.

The fragile part is exact equality with the normal writer. `write_plain_fact` has to reproduce key order (by `key_priority`), indentation, number formatting and string escaping exactly as `dump` would produce them for the tree that `parse_plain_fact` builds. The comma and newline placement between rules must also match the array writer.

Tests should compare the concatenated pieces of `write_program(parse_file_for_text(...))` against pretty `to_string_fmt` of `parse_file(...)` for several inputs. The inputs should cover plain facts whose strings need escaping, facts of a predicate that a rule also defines, aggregations, a file with imports, an empty program, and a program of facts only. The comparison should run with a small `piece_bytes` so that splitting is exercised, and with a large one as well.